Exporting the day CSV and the day workbook of a document that spans several school years does far more work than it needs to. Every field of every line is converted from code page 932 to UTF-8 and looked up afresh, although most texts repeat from day to day and from week to week. A day's own fields (date, weekday, kind, event) are also rebuilt for each of its ten lines. I want these exports to run noticeably faster on long documents. The bytes written must stay exactly the same, including quoting, formula apostrophes and line breaks.

Today `Utf8Texts::Of` hashes the code page 932 text into an `unordered_map` for every field it is asked about and returns a reference to the stored UTF-8. `DayTexts::Read` then copies that result into its own `std::string` members: `Weekday`, `Kind`, `Event`, `Memo`, and `Label`, `Plan` and `Content` of every row. For each stored day that means a few dozen hash lookups and as many string assignments. Most of them produce exactly what the same field held a week earlier, or what it held the day before.

The repetition is the opportunity. The weekday letter, the time-table kind and a timetable's labels and plans recur on the same weekday. So I give each field a small slot that remembers the source text it last converted and the UTF-8 that came of it. If the field holds the same bytes again, a string comparison answers without hashing. I keep one set of slots per weekday, seven in all, rather than a single set, because a row's plan on Wednesday is more likely to match last Wednesday than yesterday. Empty texts return an empty view at once, since most rows and most events and memos are empty.

The slot keeps a pointer to the map's key and a view of its value. Nodes of an `unordered_map` do not move when it rehashes, so both stay valid while the `Utf8Texts` lives. That lets `DayTexts` hold `string_view`s instead of copies. `DateText` stays a `std::string`, because it is formatted rather than converted. Because those views point into the object's own map, copying a `DayTexts` would leave the copy pointing into another object's memory. I delete its copy operations, and the comments should say the views live only as long as the owner. `Remember` does the real conversion and lookup, fills the slot, and still throws `ExportError` naming the field when the bytes are not code page 932. An empty field leaves its slot untouched, which is harmless, because the next non-empty text is compared in full.

Then comes the per-line cost of a day's own fields. I add `OfTheDay` to `DayColumn` so the CSV writer can quote and escape the date, weekday, kind and event once and reuse that prepared text on each of the ten lines. Memo appears only on the first row, so it must not be marked. This probably needs `CsvText` to accept fields that are already in CSV form, to expose `AppendField`, and to make `AddField` cheap for empty text. The workbook sheet can also skip measuring a cell whose byte length cannot widen its column. Both of those still need a careful look so their output does not shift.

A test should compare the new day CSV byte for byte against a plain version that converts and quotes every field on its own. It should run over several school years. The odd texts should cover a formula start, a sign, a tab, a comma, quotes and CR LF, in each kind of field. Each text should hold for two days in a row and then vanish on the third, so a stale slot or a reused day field would show. Colours should include an index outside the table.